Two facts about pieces are written out by hand in several places in the solver. One is which colours a lamp needs before it lights, with all three for a white lamp. The other is which pieces let a beam pass straight through unchanged: the lamps and empty cells. The search setup, the beam walker in the search, the reach check and the reach map each keep their own copy, and the copies are written in different styles. If a lamp kind is added or changed, these copies can drift apart. Each rule should be defined once and shared, with no change in solver behaviour.

Right now this file has its own `lampNeeds`, a switch that maps RedLamp, GreenLamp and BlueLamp to their own slot bit and WhiteLamp to all three. The constructor uses it to fill `m_lampNeeds`. `Search::act` starts with a switch whose case labels group the four lamp kinds and EmptyCell. For those it clears `walker.isInCell` and returns `Fate::GoesOn`. `lampsInReach` works out the same needs again with a nested ternary, and the reach map's visit step repeats the same five-label pass-through switch. So there are two rules, each with several copies.

I will put the colour mapping next to `slotBit` as a shared inline `lampSlots`. It returns 0 for any kind that is not a lamp, so callers can drop their separate `isLampKind` guard. I will put the pass-through rule next to `isLampKind` as `passesBeamsUnchanged`, which is defined in terms of `isLampKind` plus EmptyCell. That way the lamp list lives in one place. In `act`, the pass-through check becomes an early return before the switch, and the remaining cases such as Bomb stay as they are. I am not folding the pass-through pieces into a default branch, because that would hide new kinds that should get their own case. In `lampsInReach`, a removed piece or a non-lamp gives needed = 0, and the `(slots & 0) != 0` check passes trivially. That matches the old `continue`.

The local `lampNeeds` goes away, and the constructor calls `lampSlots` with the same removed-piece guard as before. A test should check `lampSlots` for each lamp colour, for white, and for a non-lamp kind such as Bomb. It should check that `passesBeamsUnchanged` holds for every lamp and for EmptyCell, and fails for Bomb and OffBoard. Known levels should solve exactly as before.